Every write on a file stream currently goes straight to the operating system. Code that writes many small pieces therefore pays for a system call on each one. Writing should be batched. Reading, seeking, position, size and syncing must still see exactly what was written. A write the system refuses must still reach the caller.

Today TFileStream::Write issues one ::write per call. It loops only to retry on EINTR and returns 0 on other errors. A serializer emitting small fields does a system call per field. I want to gather writes in a 64 KiB buffer and add a public Flush. Any operation that depends on the file's real state has to write the buffer out first: Read, every Seek except the position query, Size, SetSize, Sync and the destructor. A position query (soCurrent, offset 0) should not flush. It can return lseek plus the buffered count, so Position stays cheap. A write that would overflow the buffer flushes first. If that write is itself at least the buffer size, it goes straight out instead of being copied.

Errors are the hard part. A buffered write appears to succeed, so the failure surfaces later. Flush raises EWriteError and Sync returns false. The destructor cannot report anything, so the header must say that callers who care end with Flush or Sync. The test should pin down that Position and Size are right across buffering, that reading back sees the data and that the final file size is exact. It should also use /dev/full so Flush throws and Sync reports false.